documento-nfe works offline on an NF-e document: it can generate it and check it, but it cannot print it or send it. Users have to turn to another tool to get the PDF (DANFE, DANFCE, event or voiding print) or to e-mail the document. The program should offer both.

Today Programa picks between only two actions with a ternary: Gerar goes to GerarDocumento, and anything else falls through to ValidarDocumento. That leaves no path for the new print and e-mail actions. So TAcaoDocumento gains Danfe and Email, and the parser in opcoes has to accept them; that still needs a look. I turn the dispatch into a switch. Chaining more ternaries would be hard to read. Danfe goes to ImprimirDocumentoPDF, which writes the PDF to opcoes.Saida or to "<name>.pdf" and reports what it wrote. Email goes to EnviarDocumentoPorEmail, declared in a new envio_email header.

The default branch keeps validation as the fallback, so the earlier actions behave as they did before. The mail password probably comes from LerSenhaDe with its own variable. LerSenhaDe returns nullopt when that variable is unset and there is no terminal, so a missing password can be told apart from an empty one. Tests should pin down that each action reaches its handler. For the print, the output file and page size should be checked with pdfinfo: width and height now both come from LarguraMm and AlturaMm.